When a translation tab is active for one file and I click a different file in the library sidebar, the workspace does not cleanly switch to that file's original transcription. Stale translation content (for example the French text of the previous file) can stay on screen, and the window title, the current file and the selected tab may not match the newly chosen file. Selecting another file should always open it on its own Original tab, with the title, current file and segment list all showing that file's stored transcription. Otherwise users see text that does not belong to the file they picked.

The flow starts when a user picks a file in the sidebar. The view model loads that file's transcription, and the content tab bar lists the original next to any translations linked to it through the source transcription. Choosing a translation tab changes the view model's active tab, and the results view then shows the translated segments. The failure happens after that: with a translation tab active, clicking another file's row leaves the workspace partly tied to the old translation. The selection probably switches the current transcription but does not put the tab state back to the original. It may also be that the results list is fed from the active tab instead of the new transcription, which would explain why "bonjour" can still appear under a different file's title.

I think the cause is that the active tab lives across selections. When a new transcription becomes current, the tab should reset to the original, and anything that depends on the tab needs to be refreshed in a fixed order: the segment list model, the window title, the current file URL and the checked state of the tab buttons. Keeping a translation tab for the new file has no meaning, because the new file usually has no matching translation. A quick fix would be to check validity in the results view alone, but that leaves the tab bar and the view model out of step. I would rather have the view model reset the active tab to the original every time the current transcription changes, so all the views listen to one source of truth. Where exactly that reset belongs in the view model and the main window still needs a check.

There are edge cases to handle. If the user clicks the same file again, the chosen tab should probably stay as it is, so the reset should only happen when the transcription really changes. The tab bar has to be rebuilt for the new file, which leaves only the Original button when no translations exist, and that button must be checked. The segment model must not keep rows from the translation it last showed.

To test this through the whole application I need a few accessors. MainWindow has to expose the audio sources list, the content tab bar and the results view. AudioSourcesList needs its rows, and each AudioSourceRow needs its audio source. ResultsView needs its list model, and SegmentListModel needs segmentAt. Some of these may already exist, so I need to check each one.

The test brings up the full Application against a generated model hub, finishes onboarding, waits for the ready screen, and imports two WAV files made from two voices. It then waits until two transcriptions exist and the view model is idle. Next it clicks the lecture row and adds a French translation to the model context, the way a finished translation would leave it: it is marked as a translation, targets "fr", has the lecture as its source and shares the lecture's audio source, and every segment's text is set to "bonjour". It saves, checks that two tab buttons appear, clicks the second one and confirms the shown text starts with "bonjour".

It then clicks the podcast row and checks that the current transcription is the podcast, the window title equals the podcast's name, the current file ends with podcast.wav, the active tab is the original and the first tab button is checked. It also checks that the shown segment texts match the podcast's stored segments exactly and contain no "bonjour".